Folder choosers always open wherever the system dialog happens to start, so picking a folder means navigating all over again each time. The choice the user made last should carry over to the next folder chooser, both in the open dialog used to pick a folder and in the separate choose-folder prompt. Choosing a file, and saving, behave as before.

In this file, `show_open_dialog` switches the chooser to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER when `request.kind` is OpenKind::Folder, but it never sets a starting folder. `on_response` passes whatever `chosen_path` returns straight to `open->finish` and keeps nothing. The separate `choose_folder` code in another file starts from a caller-given folder only if that is a directory, and it too forgets the choice afterwards. I am moving that logic into a shared chooser_start helper. `open_in_start_folder` takes the chooser and an optional start. `remember_chosen_folder` records an accepted folder. Both folder paths then behave the same way, instead of only `choose_folder` carrying its own `is_directory` check.

The open dialog has no caller-given start, so it passes std::nullopt and relies on the remembered folder. How the helper handles a remembered folder that has since vanished, and whether it is thread-confined, still needs a look. I mark the open state with `picks_folder` so that file picks and saves never overwrite the remembered folder. I only remember on a successful result that actually holds a path. A cancel, an error, or an empty optional leaves it alone. A test should check three things: a folder picked once becomes the start of the next folder chooser, a file pick does not change it, and a cancelled dialog does not change it.